The paragraph analysis code hands results back through output pointers. The bodiless-line check returns a bool and writes the repeated byte through a pointer. The affix measurement fills two long pointers, and callers have to declare and zero-initialise locals before each call. Code like this is easy to get wrong: a caller can read the repeat byte when the check failed, or forget to set up one of the lengths. I want these helpers to return their results as values, so that a result only exists when it is valid. The splitting behaviour must stay exactly the same.

Today `is_bodiless` takes the line, the prefix and suffix lengths, the `repeat` count and an `unsigned char*`. It returns true and stores a space when the body is empty or all spaces, or stores the run byte when it is a run of one byte at least `repeat` long that reaches the suffix. Otherwise it returns false and leaves the output alone. In `split_run` that output is `record.repeat_char`, so the field is only meaningful when the flag is set. The data model and the code don't express that link. `measure_affixes` has the same out-parameter shape: `split_run` declares `prefix` and `suffix` as 0 and passes their addresses.

I'll make the check return an optional byte: the byte when the line is bodiless, nothing when it has text. That fits better than a sentinel value like 0. A caller then can't get a repeat char without the bodiless answer, and the `if (auto ...)` form in `split_run` keeps the assignment and `LINE_BODILESS` together. The early returns become `std::nullopt`, the empty-body case returns `' '`, and the final case returns the cast run byte. The logic does not change: the `bounded_length` call, the `after > suffix` test and the `run + after - suffix < repeat` condition stay as they are. So the result is a space for empty or all-space bodies. When `repeat` is 0, only spaces count, and a non-space first byte still yields nothing.

For the affixes, `measure_affixes` will take and return a small pair of prefix and suffix lengths. `split_run` then binds both as const with a structured binding, which removes the mutable locals. This touches the affix measurement definition and its header, its tests and the reference splitter in the paragraph tests. It also reaches `choose_affixes`, which calls `measure_affixes` and gets the same value-returning treatment. Other callers will need a look as well, for example wherever `read_section` now returns an optional section. I need `<optional>` in this file.

The existing tests should pin this down. Affix measurement cases should compare the returned prefix and suffix against the worked examples. The paragraph tests should keep checking `repeat_char` and the flags. That includes the case of a vacant line kept as the invisible one, and the randomized comparison against `reference_split`, which checks flags and repeat bytes against that reference.